Two reads of the channel status table in ChannelStore, readCheck and forEachFailingChannel, each turn a result row into a StoredCheck with its own copy of the same eight-field mapping. The only difference is that the failing-channels query puts the channel name first, so its copy is shifted by one column. When a status column is added or reordered, someone has to remember to edit both copies and get every index right, and a slip there misreads fields without any error. The row-to-StoredCheck mapping should exist in one place, with behaviour unchanged.

readCheck runs kReadChannelStatus and reads status, reason code, checkedAt, answerMs, kbitPerSecond, failures, lastGood and failingSince from columns 0 through 7. forEachFailingChannel runs kFailingChannels, takes the name from column 0 and then reads the same eight fields from columns 1 through 8, reusing one StoredCheck across loop iterations. The two mappings match field for field except for that offset of one, which makes it easy for them to drift apart.

I'll add a small helper in an anonymous namespace that takes the Statement and a starting column and returns a filled StoredCheck. readCheck calls it with 0, and the loop calls it with 1 and passes the result straight to visit. I considered having each query pass a list of column indices, or changing kFailingChannels to put the name last so both start at column 0. A starting column is enough because both queries list the status fields in the same order, though that order is a promise the SQL strings now have to keep. I'll note it in a comment on the helper and probably check both statements to confirm the order really matches. Building a fresh StoredCheck for each row instead of reusing one is fine: every field is assigned on each row anyway, so nothing carries over from the previous row. visit probably takes the check by const reference, and if so a temporary binds to it without trouble. That signature still needs a look.

Nothing changes from the caller's side. The casts to int for status and failures stay the same. A test should write a check with distinct values in every field, then read it back through both readCheck and forEachFailingChannel and compare all eight fields plus the name. That would catch any off-by-one in the offset.